When a path loss is worked back to a distance or a frequency, the result does not reproduce that loss. The geostationary default loss of 205.10546 dB at 12 GHz comes back as about 35721 km, not 35786.05 km. Loss-to-distance and loss-to-frequency should be exact inverses of the forward free-space loss, so that a round trip gives the value that was typed.

Today FreeSpaceLoss adds 20·log10(4π), held as FreeSpaceLossOffset = 21.984197. DistanceFromLoss and FrequencyFromLoss subtract a flat 22 dB, InverseLossOffset. Every round trip therefore comes back 0.015803 dB low, and the derived distance is about 0.18 % short. The comment on that constant calls the mismatch deliberate, kept only because the tools have always shown those numbers. I am dropping that constant and letting both inverses, and the saturated overflow path in DistanceFromLoss, subtract FreeSpaceLossOffset. One shared offset is better than adjusting the forward formula, which is the reference value. The guards for non-positive loss or frequency stay the same.

Every expected figure built on the 22 dB has to be redone. That includes the CKOTPath and CKOTLink tables, the path tool outputs (19881.1056, 238.5733, 1704.0948), the CLI distance, and the propagation reference rows. In the 1000 km link case the length should now come back as 1000 exactly. The tests should use the full-precision loss 205.10546463849903 to get 35786.05 back. The printed 205.10546 gives 35786.03089, and that case should be pinned as its own row. The round-trip test should now expect the original loss within 1e-9.